Each Windows test program for the link layer carries its own copies of the same small helpers. Each one has its own output printer, its own UTF-16 to UTF-8 and wide-string converters, and its own test-data pattern generator, and each parses its own command line through the shell API. The copies have drifted apart: one printer takes a lock and another does not, and the argument handling differs. We want the programs to share one common set of test helpers, so that a fix or change lands in one place and all test programs behave alike.

This file, the pipe benchmark and probe program, defines helpers that the other test programs also define. It has a locked Say that writes a line to stdout under an SRWLOCK and flushes. It has PatternByte, which produces (i * 7 + seed) % 251. It has a U8 that converts a char16_t string through Utf16ToUtf8. Its main calls CommandLineToArgvW, builds a vector<wstring> from argv + 1, and never frees the array. It includes shellapi.h after fake_pipe.h only for that argument parsing. The sibling test files carry near-identical copies of Say, U8, W, Case, UniqueName, OwnPath, SessionPipeName and a pattern generator, so there is no single source of truth.

My plan is to include the shared check.h, bring in the wintest namespace, and drop the local Say, PatternByte and U8. main then builds its wide argument list by converting each element of Arguments() with W. I could have kept each file's own CommandLineToArgvW call, but then the missing LocalFree in this file would live on alongside the other copies. One caveat: this file's Say serialises concurrent writers with a lock. The shared Say probably needs the same lock, because the benchmark's server threads may print at once, and I need to check that it has one. Anything here that still calls PatternByte must now use the shared pattern helper instead, and I have to confirm that helper produces the same bytes.

The other test files change the same way. The limit test also swaps its Result calls for Case::Equal and turns AboutASecond into a free function. A run of each program should pin down three things: output lines stay whole, the PASS/FAIL text is unchanged, and the serve, probe and tcp-echo subcommands still dispatch correctly from the arguments.